Two desktop focus test files each carry their own copy of the same fixture. It puts the plug-in editor on a virtual desktop at 75 % scale, in front, with preferences kept in a temporary folder. The copies have already drifted: one has a key-press helper and a destructor that tolerates an already-reset editor, and the other has neither. Further focus and key tests on the desktop are coming. There should be one shared fixture that every such test uses, so the copies stop diverging and new tests don't paste a third one.

In this file, an anonymous-namespace DesktopEditor builds a Processor and loads its browser preferences from a temp folder. It sets uiScale to 0.75f, creates the Editor, puts it on the desktop as a temporary window at (80, 80), brings it to front and pumps messages. It also offers impl(), press(), which routes a KeyPress through the peer's handleKeyPress, and focus(), which retries grabKeyboardFocus up to 40 times. The stage-focus test file has a near copy that lacks press() and the null check in the destructor. That drift is the real problem, because a fix to one copy silently misses the other.

I'll move this file's version, the fuller one, into a shared support header under namespace talvery::test. It sits next to EditorHarness and TempFolder, which it includes. Inside that namespace the test:: qualifiers on pumpMessages and TempFolder drop away. Each test file then includes the header and brings the type in with a using-declaration, so the test bodies don't change. Putting it in support keeps it with the other test helpers instead of having one test file include another. A base class or a per-file macro would be heavier and add nothing.

Edge cases come from the merge itself. The stage-focus tests now get the destructor's early return when editor is null, which is harmless for them. They also get press(), which goes through getPeer() and so assumes the window is still on the desktop. No new test is needed. Both existing suites should still build and pass under xvfb-run unchanged, which shows the shared fixture behaves like both old copies.